This test file's layout doesn't match the project's formatter. The gtest include sits apart from the system headers, and the strace argument list is packed several per line. Both should be brought in line with what the formatter produces, so that running it stays a no-op and real edits aren't buried in whitespace noise.

This is a pure formatting change to a test that runs the real binary under strace to check --fsync behaviour. Nothing should change in behaviour. Right now `<gtest/gtest.h>` is in its own block after the `sys/` and `unistd.h` headers, separated by a blank line. The argv initializer in `Trace` also crams `/usr/bin/strace`, `-f`, `-qq`, `-o`, `out`, `-E`, the ASAN_OPTIONS setting and `-e` onto two lines. The formatter probably sorts all angle-bracket includes in one group, which puts gtest first. It probably also puts each element on its own line once the list no longer fits.

I'll move the include and split the list one element per line. The element order stays exactly as it is, because strace parses `-o out` and `-E value` as pairs, and the trace filter has to stay last before the program's own args are appended. No new test is needed. The existing trace assertions should pass unchanged, which confirms the argv is identical.